The tool that judges and picks preset looks spends too long. Overlay and border decoding, the judging scenes, and the preview scene are all prepared one after another. Each judged look's render bytes are spread across many small heap blocks that fault in page by page. Comparing renders uses only 16-byte steps even on processors that could do more. Every stage of picking throws away the distances it has already measured. I want the whole run to finish noticeably faster. The picks and the output must stay exactly as they are now.

Today the main routine runs in a fixed order. It draws the preview scene, then decodes every overlay and border in parallel into the shared cache, then draws the three judging scenes. After that, on all threads, it copies each decoded picture full size and resizes the copy to 128 by 128. Each look stores its renders in a std::vector<uint8_t> that grows as appendRgb and appendHalvedRgb push bytes into it. meanDifference sums absolute differences 16 bytes at a time with SSE2. After each stage of judging, forgetDistances clears every remembered distance, even though a distance depends only on the two renders.

Several of these costs are easy to remove. The decoding and the judging scenes don't depend on the preview work, so each can run on its own thread beside it. I'll wrap that thread in a small RAII type whose destructor joins it. That way an early return through failWith can never leave a thread running or make std::thread terminate. Both joins must come before fullSources is built from decoded. Inside the decoding task I'll resample straight from the full picture into a new 128 by 128 image with copyResampled, instead of copying first and resizing. I still need to check that copyResampled with those source and target rectangles and quality 3 gives the same pixels as resize did. One more difference: the old shrink code dereferenced decoded[i] without a check, and the new code does check, so a missing picture leaves small[i] empty. Any later use of small has to be looked at for that case.

The looks' bytes total about a quarter of a gigabyte, written once and kept until the end. A bump allocator over 64 MB blocks fits this well. The blocks are aligned to 2 MB and advised with MADV_HUGEPAGE when that flag exists, so they cost a few page faults instead of one per 4 KB page. deallocate does nothing, which is fine because nothing is given back early. Each allocation is rounded up to 64 bytes. I'll reserve each look's rgb to its final size, full size for the first scene and halved after that. That matches appendRgb for the first scene and appendHalvedRgb for the rest, so the vector never reallocates. Because the allocator is stateless and every instance compares equal, moving Looks around stays cheap. appendRgb becomes a template so it accepts either byte vector.

For meanDifference I'll add an AVX2 path using _mm256_sad_epu8, compiled with a target attribute and chosen at run time with __builtin_cpu_supports. It reports how far it got. The SSE2 loop continues from there and must add to sum instead of overwriting it, and the scalar tail finishes the rest. All the sums are integers, so the result is bit-identical to the plain loop. blackPoint's luminance vector becomes thread_local and is cleared per call, which removes an allocation per look.

The remembered distances get laid out again instead of wiped. Using the old firstOf, each entry's rows are copied to their new offsets. New variants come after the old ones, so the old rows keep their indices and only the fresh rows start empty. This relies on later stages appending looks rather than reordering them, which I should confirm. Because of that, most picks find every distance already known. So I'll count the distances still to measure, and run parallelFor on all threads only when there are at least 64, otherwise on one thread.

A test should check that the chosen presets and their text come out identical before and after. It should also compare meanDifference on lengths not divisible by 32 or 16 against a scalar reference, with and without AVX2.